When `--check` is run on a PSF console font that carries a Unicode table, and no code page is named, the table goes unused. The glyphs just keep their own codes, and the texts are not checked against the code page the font was drawn for. A console font made for a code page says so in its table: its upper half draws that page's characters at their codes. `--check` should recognise that page and place the glyphs by it, even when the font maker drew a few characters differently. Where no page fits closely, the font's own codes should stay as they are.

Today `TakeGlyphs` places a PSF font's glyphs through `PlaceByTable` only when a code page is named, meaning `use->named` or `named_without_table` is set. Otherwise the Unicode table is skipped, even though it tells exactly which characters each glyph draws. `PlaceByTable` does two jobs in one loop: it parses the table (characters, sequences, glyph-end marks, PSF 1 and PSF 2 encodings) and it hands each character and its glyph to the placer. To judge a font's own code page I need that same parse without placing anything. So I'll split it: a `WalkTable` that calls a callback with each glyph index and character, skipping sequence parts as now, and a thin `PlaceByTable` over it that fetches the glyph with `GlyphAt` and places it.

`OwnCodePage` walks the table and collects, for each index from 0x80 up to `kGlyphCount`, the characters listed for it. A glyph can list several, so each index gets a vector. The lower half is ignored because that is where code pages agree, so it tells nothing. Indices past `kGlyphCount` are dropped too. For each entry in `KnownCodePages()`, a miss is counted at every upper code whose wanted character is nonzero but is not among that glyph's characters. Codes the page leaves empty are never counted against it. The page with the fewest misses wins, as long as it has no more than `kMostOwnMisses` (8). The comparison is strict, so on a tie the earlier page in the known order is kept. If the table is damaged and the walk reports a problem, I return null rather than guess from half a table.

I'm allowing a few misses rather than demanding an exact match because real console fonts often redraw a handful of upper-half glyphs. Demanding every code would reject fonts that plainly belong to a page. Eight is a small share of the 128 upper codes, so unrelated pages should still fall well outside it. Another option was to take the best page unconditionally, but then a font made for no known page would be forced into one, and its own codes would be lost.

The own page is found only when the font has a Unicode table and nothing is named. It is stored in `use->own` whether or not it is then used. Placement by table happens only when `use->by_own` is also set. `RunCheck` sets `by_own` to true exactly when no code page is named, so other paths keep the font's own codes as before. The rest of `--check` still needs a look to see how it reports and uses `own`. `CodePageUse` needs the two new fields, and the comment above the placement test is updated to mention the own-page case. I'm adding `<functional>` and `<vector>` for the callback and the per-code lists.

Edge cases: a font with fewer than 256 glyphs simply has empty lists for the missing upper codes, and each of those counts as a miss where the page has a character for it. A glyph that lists the wanted character together with others still counts as drawn. A PSF without a table never reaches this code.

The tests should build a PSF 1 font whose table gives each glyph its code's character in a known page, with the first few upper-half characters left out. With eight left out, `--check` should place by that page. With nine left out, the font should keep its own codes. Without `by_own`, the codes should stay as they are, and a damaged table should yield no own page.